The list view's column widths are plain pixels taken from a 96-DPI design, so at 150 % or 200 % display scaling the columns are too narrow for their text. When the window moves to a monitor with a different scale, the columns do not follow the new font size either. Columns should start at the design widths scaled to the window's DPI. Their minimum and maximum limits should scale the same way. On a DPI change, every column, including widths the user dragged, should keep its size relative to the text.

Right now AddColumn clamps the requested width to [minWidth, maxWidth] and hands that number straight to LVM_INSERTCOLUMN as pixels. The HDN notification handler also clamps a user's drag against the raw limits_. Those values are 96-DPI design numbers. At 192 DPI the columns come out half the size they should be, and the limits pin them there. The base window now carries a dpi_, a Scaled() helper and a virtual SetDpi that passes the new font down to its children. The list needs to join in. I will keep limits_ in design units and scale them when I use them, so the initial width and both clamp bounds go through Scaled().

For a DPI change I will override SetDpi. It remembers the old Dpi(), calls the base version, and then rescales each column's current pixel width by MulDiv(width, new, old). I do not recompute widths from the design numbers, because that would throw away a width the user dragged. When old is 0 (no DPI known yet) or equals the new DPI, it returns early, since a rescale would mean nothing or do nothing. The header comment should note that ColumnWidth is in pixels and that AddColumn's arguments are design units. A test should move the window through 96, 192, 144 and back to 96. At each step it should check that the name column's width equals the previous width times new DPI over old DPI, which pins down the chained rescaling.